The upload-connection test that checks a frame fails once its local address leaves the machine sets the injected interface addresses by hand and clears them by hand afterwards. Another test file already has a scoped way to do this, but only for its own use. The tests should share one scoped mechanism, so injected addresses can never outlive the test that set them, even when it stops early.

Today AFrameUnderWayFailsAtOnceWhenItsLocalAddressLeftThe… calls Reachability::setInjectedInterfaceAddresses with a fake list and triggers simulateChange. It stores the waitUntil result in a local, resets the injection to std::nullopt, and only then asserts. That ordering exists only so that a failing ASSERT_TRUE does not return early and leave the fake addresses in place for later tests. It works, but it is fragile, and the kept-open command tests define their own InjectedInterfaceAddresses RAII class that does the same job properly. I am moving that class into a shared support header and using it here instead of repeating the pattern.

With the helper scoped in a block, the assertion can sit directly on waitUntil along with its message. If it fails, the destructor still restores the kernel's list. The error checks that follow read recorder->failed() outside the block, after the injection is cleared, which is fine because the failure is already recorded. The shared helper also needs to accept an optional list, since the other tests now pass std::nullopt to mean the kernel's own addresses. This test's behaviour should stay the same: a frame under way still fails at once and reports the QVUpstreamVideoConnection domain.